Parsing large Markdown documents is dominated by memory work rather than parsing. Every node carries its own growable string buffer plus room for fields only a few block types use, such as fence data, list markers, HTML block type and table alignment. Because of this, nodes are not trivially destructible, and the tree has to keep a record of every node just to run destructors when it dies. I want nodes that hold only views and pointers into the tree's arena, so a tree can be freed by releasing its memory blocks. Parsing output must not change.

Today each block node owns a `std::string stringContent` that the block parser appends to line by line, and the same node holds every block-specific field directly: `isFenced`, `fenceChar`, `fenceLength`, `fenceOffset`, `info`, `htmlBlockType`, the list fields and `listTight`. The arena tracks `nodeChunks` and `nodeCounts` only so it can call `~Node()` on each node before freeing its blocks. When code blocks and HTML blocks are finalized, the code swaps an empty string into `stringContent` to drop the buffer early. All of this exists because of that one owning string.

I can remove the ownership. Only the block at the tip of the open chain ever takes lines: code blocks, HTML blocks and paragraphs. So the growable buffer can live on the parser as `p.tipText`, and the node keeps a `std::string_view` from `stringContent()` that is stored in the arena once the block is done. For a paragraph, `finalizeBlock` needs a new `T_PARAGRAPH` case that stores `p.tipText` into the tree and clears it. For code and HTML blocks, finalization already copies what it needs into `literal` and `info`, so it only has to read `p.tipText` and clear it. ATX headings get their content stored directly. Setext headings take the paragraph's text from `p.tipText`, since the paragraph is the tip at that moment, store it on the heading, and clear the buffer. The blank-line path in `continueList` also has to push its newline onto `p.tipText`.

The rare fields move behind an extension struct. Reads go through `ext()` and writes through `edit()`, so common nodes never pay for fence or list data. I expect `edit()` to allocate the extra record lazily in the arena. That is why the setters in block starts, `finalizeList` and `finalizeFencedCode` use `edit()` and everything else uses `ext()`. With that done, `Node`, `NodeExtra` and `NodeData` can be asserted trivially destructible, and the arena destructor reduces to releasing blocks. I considered keeping the string but pooling it. That would leave the destructor sweep in place and would not shrink nodes, so I prefer this approach.

There are edge cases to get right. `p.tipText` is shared state, so it must be cleared whenever its block is finalized. Otherwise the next tip would inherit stale text. Finalizers have to run while the block is still the tip, before anything else appends, and I should check that `finalizeBlock` is always called in that order. A fenced block whose content has no newline still gives an empty `literal`. I also need to check that `ext()` on a node that never called `edit()` returns a default record instead of null. `list->sourcepos` is unaffected.

Other places need updates too: the inline parser reads `stringContent()`, table cells set their content, the renderers read `info` and the list fields, and the debug dump in tests now goes through `ext()`. Once destructors no longer matter, the arena can also keep a thread-local cache of spare blocks. That saves the page faults and zeroing a fresh block costs on big documents.

For tests, the existing dump comparisons should stay byte-identical, including fenced info strings, HTML block types, list tightness and item padding. The inline-callback test should still see "paragraph:p\n" with its trailing newline and "heading:h". I want cases where a paragraph becomes a setext heading after reference definitions are cut, consecutive paragraphs and code blocks so stale `tipText` would show up, and a list item that contains a blank line inside a fenced block.